When a TLS connection through the SChannel-style handler fails, the error text gives only a hex status, such as "…vStatus = 800B0109" or "InitializeSecurityContext returns 80090326". A user cannot tell from that whether the root is unknown, the certificate has expired, the name is wrong, or the peer refused the protocol version. The status should stay, followed by a short reason in parentheses. For certificate refusals the reason should name the cause and, where it adds something, the TLS library's more exact verdict. Failed handshakes should carry the library's own reason. This should hold for every caller of the handler, not only the console.

Today `VerifyServer` sets its error to `msg::kSChChainPolicy` plus `Hex8(status)` and nothing else. The "no peer certificate" path likewise gives only `kSChQueryCredentials` plus the hex code. The only place a reason appears is `ExplainConnectionError` in the console layer. It looks for the chain-policy marker, checks that the next 8 characters are hex digits, converts them back with `strtoul`, and appends `TLSChainStatusReason(status)`. Handshake failures get no reason anywhere. The tests in this file therefore expect bare codes like "800B010F", "800B0109", "80090302" and "80090326".

The reason belongs in the transport, where the failure happens. Parsing the hex back out of the text is fragile, and only console users benefit from it. It also loses information: one status such as 800B0109 covers several distinct library verdicts. In this file that verdict is "unable to get local issuer certificate", while a broker that sends its own CA gives "self-signed certificate in certificate chain". So `VerifyServer` should format the status and reason together via `FormatMsg` with a status-plus-reason message. A helper should combine the worded reason with `X509_verify_cert_error_string` of the verify result. For handshake errors, the library's reason string from its error code gives texts like "tlsv1 alert protocol version" for a TLS 1.3-only peer and "wrong version number" when an HTTP reply arrives.

There are edge cases. For a name mismatch, or when the verify result is `X509_V_OK`, the library text adds nothing, so the worded reason should stand alone: "800B010F (" plus the name-mismatch words plus ")". The library's error strings should load lazily, only when a failure actually needs them. When the error code is 0 the reason is empty. The "recv returns 00000000" and "0000006E" cases have no library error behind them and must stay exactly as they are, with no empty parentheses. I need to check that the formatting handles this. The no-certificate path should get its reason too.

Once the transport names the reason, `ExplainConnectionError` must stop appending it, or it would appear twice. What the console still adds is a hint on how to get past a refused certificate. The console and connection-settings tests need their expected lines updated to match. The console now verifies by default, so its round-trip test has to supply the test CA.

The tests should pin the exact strings. A wrong host should give the name-mismatch reason with no library suffix, and `status` should still be `kCertECNNoMatch`. An untrusted root should give the untrusted words, then ": unable to get local issuer certificate". The mismatch text should be unchanged once a trusted-root handler accepts the chain. The protocol-version alert should appear for both TLS 1.2 and 1.3 requests, the HTTP peer should give "wrong version number", and the recv cases should stay unchanged.